Running `vorrin list -V` (or any command followed by `-V` or `--version`) does not print the version. Only `vorrin -V` and `vorrin --version` before a command work today. `-q` and `-v` are accepted before or after the command, so people expect the version flags to behave the same way. Both forms should print `vorrin <version>` followed by a newline and exit successfully. Plain `vorrin -V` and `vorrin --version` must keep their current output.

Right now the version flag is registered on the top-level CLI11 app with `set_version_flag("-V,--version", ...)`, and `CallForVersion` is caught after `app.parse`. CLI11 only matches that flag at the top level. Once a subcommand such as `list` has been chosen, `-V` is probably treated as an unknown option for the subcommand. It then ends up in the `UnknownOption` path instead of printing the version. `-q` and `-v` reach subcommands only because `RewriteLevelFlags` handles them, and that function does not deal with version flags. I could register the flag on every subcommand, but one up-front check is simpler.

So at the top of `RunParsed`, before `CheckCommand`, I scan `args` from index 1 and stop at the first `--`. Any `-V` or `--version` found prints `vorrin ` plus `VORRIN_VERSION`, flushes, and returns `kExitOk`. Because of the `--` boundary, a literal `-V` placed after it is still treated as an operand. With the check in place, the CLI11 version flag and its catch branch are no longer needed.

I also want `Nearest` to skip any candidate identical to the typed text. Otherwise an option that is listed but not accepted in a given context could produce the odd hint "did you mean" followed by that same word.

A test should cover `list -V` giving exit 0 and stdout `vorrin 1.50\n`, alongside the existing `-V` and `--version` cases.